The processor class keeps a long, loose run of saved-state option members on its public surface: alwaysPlaying, dualTension, paintTool, antiNoise and the rest. They sit among patterns, delays and latency buffers, which makes it hard to see which values are persisted options and who reads them. These settings should live together as one clearly bounded group. Saving, restoring and behaviour must not change.

Right now the processor declares currentProgram, the RelaxedAtomic flags and channels, paintTool, paintPage, pointMode, linkSeqToGrid, and separately antiNoise and antiNoiseSamples, all as direct members. A comment explains their threading: the message thread writes them and the audio thread copies the shared ones once per block through a private BlockOptions struct. I'm pulling the persisted options, and probably the AntiNoiseMode enum and antiNoiseLength helper, into a separate header that the processor includes, and exposing them through a single `options` member. A free-floating namespace or a handful of accessors would still leave the fields scattered. A plain member object keeps the existing field names, so every use becomes `options.x` and the atomics and their semantics stay as they are.

Every reader has to follow the rename. applyUIMode clamps options.paintTool with jlimit before indexing paintPatterns. handTensionsTo and PaintTool::fillStamp copy options.dualTension into patterns, and selectedPaintPattern clamps the same way. The UIState tests set processor.options.paintTool and options.dualTension, including the out-of-range 77 case that must still land on pattern 131. The state tests assert every restored field under options, and that a missing antiNoise attribute keeps the prior value. The state save/load code and the block snapshot need checking too. The tests should confirm that behaviour is identical: the clamping, tension hand-off and defaults all still hold.